Restoring a database file from a backup has to be refused while any desk or tool has that database open. As things stand, opening the SQLite file leaves nothing behind that a restore could check. Looking at a backup, for example to verify it before restoring, must not count as the database being in use, and it must never write to the backup file. Live connections must keep committing every post durably.

Right now `SqliteConnection::open` creates the file when asked and then opens it read-write with `SQLITE_OPEN_FULLMUTEX`. It sets a busy timeout of 3000 ms and turns on `PRAGMA synchronous=FULL`. It then reads `sqlite_master` to prove the file is a database, and adds the custom functions. There is one way in, and it always writes.

A restore needs to know whether anyone holds the live file, so I give each live connection a `FilePresence` joined on the path. I join it before `sqlite3_open_v2` and before the first read, so a restore can never run underneath this program. The connection owns it in `m_presence`, which probably keeps it alive exactly as long as the connection lives.

Checking a backup needs the opposite: no presence, no writes. So I move the shared steps into a private `openWith(path, flags)`. It adds `SQLITE_OPEN_FULLMUTEX` and keeps the busy timeout, the `sqlite_master` probe and `addFunctions`. `open` passes read-write plus create when asked, attaches the presence and then sets `synchronous=FULL`. That pragma moves out of the shared path because it means nothing on a read-only handle. `openReadOnly` throws `DatabaseError` when the file does not exist. Without that check the caller would get a plain SQLite failure instead of our "не найдена" message. Otherwise it opens with `SQLITE_OPEN_READONLY`.

A flag on `open` would also work, but two named entry points make a read-only open clearly separate from a create. The header needs the forward declaration and the new members. The destructor and whatever file defines `FilePresence` still need a look for lifetime order.

Tests should pin down four things. A restore sees an `open` connection but not an `openReadOnly` one. A read-only open of a missing path throws. A read-only open of a non-database fails. The backup file is not modified.